A large chat request is held in memory twice while its prompt is built: once as the transcript's lines, which can run to megabytes of tool results, and once as their joined text. Peak memory should fall to about one copy of the conversation. The prompt text, its grapheme count and the other prepared fields must stay exactly as they are today.

Right now prepareChatRequest pushes the whole transcript into a vector of lines through appendConversationTranscript and then calls preparedRequest(modelID, lines, object). That call probably joins the lines into the prompt, so a big conversation lives both as lines and as the joined string. I want the finished lines moved into one growing string as each message starts, keeping only the last, still-open line in the vector. A helper appends every line but the last, each followed by a line feed, and erases those lines. Afterwards, text plus the remaining lines joined by a line feed must equal the old text plus the old lines joined. With fewer than two lines it does nothing. I could change the transcript to write into a string directly, but that touches every line-producing path. Moving lines at message boundaries is far smaller.

I also need a preparedRequest overload that takes that head string. It gets the other fields from the countOnly path with no lines, appends the remaining lines, and recounts graphemes over the final prompt. With an empty head it falls back to the existing overload. The written pointer defaults to nullptr, so other callers keep every line. A test should move the lines in two steps, splitting at different points and including empty vectors, and check that the result equals the joined whole.